The shared one-time mark indices in the progress state carry fixed meanings that other screens (the contest, the mini games) depend on, yet nothing beside onceFlags records which index means what. Someone could reuse one and silently break those screens. The meanings should be written down where the array is declared.

Today onceFlags is a plain bool array of kOnceFlagCount entries with no explanation. Besides each board's own tutorial pages, other screens read particular indices. 26–28, 29–31 and 32–34 mark the first, second and third item introduced on the balloon, cake and circus boards. 35 marks tickets introduced. 36 marks auto-shoot, which the contest's aim items need. 37 marks the circus endless mode, and 44 the contest's night price. The contest offers a board's second and third item only after that board's first and second marks are set, and the mini games grant extra items on the same marks. None of this shows at the declaration, so a new tutorial could easily take an index that looks free.

I could give the indices names as constants, but that means touching every reader in other screens. A comment right at the declaration is the smallest fix that keeps meanings from drifting. It changes no behaviour, so there is nothing for a test to pin. The readers elsewhere still need a check that they really use these indices.